An operations history file now sits beside the data files. If the program dies mid-write, the history can end in a damaged entry. Today, startup does nothing about this. The history's damaged end should be cleaned up when the program opens. The user should be told when that happens, so a broken tail never lingers unnoticed.

At startup, `startUp` first tries to roll back an unfinished operation through the journal, collecting an `undone` note, or setting `viewOnly` if that fails. It then forbids writes when `viewOnly` is set, shows the main window, and reports the messages. The history file has its own tail, and a crash between writes can leave half an entry there. Nothing at startup trims it, so later appends would sit after garbage. I'll call `history::repairTail(dataDir)` right after the journal recovery, because the rolled-back state is what the history must match. I'll call it only when `viewOnly` is empty, since a read-only session must not cut anything.

`repairTail` returns a description of what it cut, or an empty string. If it throws an `Error`, I'll treat `e.message()` as the text to show instead of aborting the start. Either way, the text is shown with `Messages::error` after the window appears, next to the `undone` info. A test should cover three cases: a truncated trailing entry is removed and reported; a clean history gives no message; and in view-only mode the file is left untouched.